The title file's search reads FTS5's index pages itself. It takes segment ids, page numbers and the extent of a segment straight from the index data and counts with them unchecked. A damaged index can then make it build row ids out of range or overflow its sums. It can also walk a huge run of pages, or treat stray rows as part of a segment. Whatever the damage, a search should find exactly what FTS5's own query over the same index finds, and that outcome needs tests that pin it down.

Today the reader forms a page's row id as (segment << 37) + page in leafPageId. It keeps the segment it reads in segment_ and the segment's last page in lastPage_. It fills these from the index's own rows and does not hold any of them to a limit first. A segment id of 1 << 40 or a negative one, taken from a row of topic_search_idx, makes that shift produce a row id with no meaning, or overflow. A word pointing at page 1 << 62 does the same. Where lastPage_ comes from now still needs a look. Probably it is inferred from which rows exist in topic_search_data rather than from what FTS5 records, and then stray rows far past the segment stretch the range the reader believes it must walk.

The fix is to check every number against FTS5's own limits before it is used. Those limits are 16-bit segment ids, 31-bit page numbers, at most 2000 segments, and pages far below 1 MiB, so that no weight sum overflows. The segment's extent should come from the structure record, the row with id 10. FTS5 itself reads that record, so stray rows in the data table no longer count. I could instead cap the page walk at some count, but any cap is arbitrary and still disagrees with FTS5 on where a segment ends. Parsing the record means following its layout: a 4-byte cookie, the level, segment and write counts, then per level the merge count and each segment's id, first and last page. Any number out of range or out of order means the record is of a layout I don't read, and I leave the lists to FTS5.

The edge cases that matter come in two kinds. Some numbers are impossible, and then the reader has to bail out to FTS5 instead of computing. In other cases the numbers are within limits but the pages are empty. FTS5 reads past all of these, so the reader has to treat an empty page as holding nothing, not as an error or a stopping point. That holds even when the structure record itself claims 200000 extra empty pages.

The test copies the optimized fixture, applies one damage in SQL, opens it with TitleFile, and compares the search with expandedSearch. That helper is the pre-vocabulary path, which expands wildcards through fts5vocab into one MATCH. It serves as the oracle. It covers five rows: a huge segment id, a negative segment id, a word page far past the segment, 200000 empty pages plus two stray rows up to (1 << 37) + (1 << 31) - 1, and the same pages claimed by the structure record. The queries are "to*" and "*me". "torime" is the index's last word and ends the last page, so both queries reach exactly where the added pages begin.

To make the record claim more pages, I rewrite its final varint, the last segment's last page. That needs a small big-endian, 7-bits-per-byte varint encoder, as SQLite records use. The test first checks that the last byte is below 0x80, and takes the old last page to be that one byte, so it can simply be chopped. This only works for a one-segment index, which the optimized fixture is. The copy also has to be made writable before it is damaged.

Beside the test, the reader gains the limit constants, a small number reader that rejects values over a limit, and the segment parser. The member lastPage_ should also be documented as coming from the structure record.